When a saved entity state is reconnected after its entity has been replaced, the lookup goes by name. If two assemblies each hold an entity with that name, the state can bind to the entity in the wrong assembly. Reconnection should prefer the entity in the assembly where the state originally saw it, so restores reach the right object.

A ZkStateEntity already records the name of the assembly that owned its entity, and getAssemblyName() reports it as "second" in the case I care about. Reconnection by name probably searches the universe and takes the first match. With "first" added to the universe before "second", that match would be the same-named part in "first". The fix is for reconnectBaseObject to search the saved assembly by name first. A global first-match search stays only as a fallback, probably for when that assembly is gone or has no entity of that name. That fallback still needs a look. I would rather not key on the entity's position or other state, since the name plus the owning assembly is the identity the state already keeps.

The test builds "first" and "second" and binds a state to a box called "twin" in "second". It then deletes that box and adds a new "twin" to each assembly, with distinct x offsets so they are not confused. The first-registered assembly gets the decoy. The test pins that after reconnectBaseObject() the base object is exactly the one in "second".